Each Names<T> specialization for the Krylov solver families (General and Symmetric, real and complex) spells out its three routine names by hand. It then repeats those names inside three error-message strings. These copies can drift apart, so a message could name the wrong routine. I want each family's names stated once, with the messages always matching them.

Today General::Names<double> and General::Names<Complex> each define setup, iterate and monitor as string literals. They then define completed, not_set_up and out_of_sequence as longer literals that embed those same routine names, such as F11BEF, F11BDF and F11BFF. The Symmetric specializations follow the same pattern. The names and texts are spelled independently in every specialization, so nothing ties the message text to the names.

I plan a single macro in the shared header that takes the three names and relies on adjacent string-literal concatenation to build the three messages. That keeps every member static constexpr const char*. A constexpr function or template could not produce a concatenated literal as cheaply. The macro leaves off the trailing semicolon so each use site supplies it. The risk is exact message text, including the leading " ** " and the embedded newline in not_set_up. A test should compare all three messages for each of the four specializations against the current wording, character for character.